CompareSession currently exposes its comparison settings as a public field, so any caller can read or overwrite them, and nothing distinguishes an innocent read from a write. Reads and changes should go through separate, clearly named entry points so that writes are explicit and easy to find.

Right now CompareSession has a public CompareSettings member named Settings. The set-up chain presets its dialogs from it and writes results back into it, and the run reads from it. Tests, tools and the CLI assign PathL, PathR, TopRowNames and similar fields directly. Because of that, a search for Settings turns up reads and writes mixed together, and nothing marks where the settings actually change. I am making the member private as settings_. A const Settings() accessor covers reads, and EditSettings() returns a mutable reference for writes. Internal code such as ReadingEncoding will use settings_ directly.

A full setter that replaces the whole struct is another option, but callers only ever tweak single fields. A mutable reference keeps their code short while still naming each write. Every caller has to change. This test file only assigns TopRowNames, so it switches to EditSettings(). Other places that only read should use Settings(). Behaviour stays the same, so the existing tests should still pass once their accesses are switched over.